The save benchmark compares Zepla's checked save with MuPDF in two ways: in process on documents that are already open, and as whole processes against `mutool clean -gz` and qpdf. There is nothing in between. The process figures mix the cost of opening the file with process start-up and disk writes, so I can't tell how much of the gap with mutool comes from our open and save and how much is just process overhead. I want an in-process row that covers the whole path from the file's bytes to the written copy, for Zepla and for MuPDF side by side.

The in-process section times `checkedSave` against two MuPDF variants: `plain.save(false, …)` for a bare write, and `plain.save(true, …)` for a write with read-back. Both run on documents opened once, before any timing. The process section then times the save tool, `mutool clean -gz` and `qpdf --object-streams=generate`, each reading the file and writing its copy. Opening only shows up in the process numbers, where exec, start-up and the file write are mixed in with it. Work that makes the open and write path cheaper, such as writing straight into a `QByteArray` or not copying token bytes while parsing, can't be seen in isolation there.

I'll add one more `sideBySide` row to the in-process section and label it "open + checked save / MuPDF open + bare write". On our side, each run calls `Document::open(file)` on the same `file` the benchmark already uses, which is probably the bytes it read in. If the result is locked, it authenticates with the password, then calls `save()` and reports `saved.ok()`. On MuPDF's side, each run calls `plain.open` with the password and then `plain.save(false, …)`, which is the bare write that `mutool clean -gz` does. Our side keeps its read-back, because that is what the layer's save always does. This matches the process comparison, where our tool also saves with read-back beside mutool's bare rewrite. I considered timing the processes with their start-up subtracted, but the clean way to remove it is not to start a process at all.

There are some edge cases. A failed open returns false, so `sideBySide` sees a failure rather than a fast run. I ignore the result of `authenticate`: with a wrong password the following `save()` should fail, and that also surfaces as false. Still, I need to check that save on a locked document fails rather than writing something. On the MuPDF side, `plain.open` is called over and over on an object that already holds an open document. I still need to check that it drops the previous document rather than leaking one per run, or the later timings will drift with memory growth. The new row comes after `plainSize` has been captured from the bare write, so the printed sizes don't change.

The row reopens `plain`, so it has to stay the last user of `plain` in this section, or any row after it would work on a reopened document. It also runs before the process section, so it adds nothing to those figures.

While I'm in the file I'll rewrap the header comment, the size `printf`, the `qpdfPassword` declaration, the `alternating` call and the row `printf` to the narrower line width the rest of the code now uses. Behaviour stays the same: the same arguments in the same order. The lambdas passed to `alternating` are just laid out one per block.

This is a benchmark, not a test, so what I check is that it runs cleanly on all three default inputs and on an encrypted PDF given with a password. The new row must print for each input without "failed", and the existing rows and sizes must come out as before. If the open-plus-save ratio sits close to the existing checked-save ratio, opening costs about the same on both sides. A large difference points at our open path, which is what I want the row to reveal.